If the service stops in the middle of a host TUN trial, the leftover pending-trial marker makes the next start report a trial as still under way. At startup, a stale marker should be treated as an abandoned trial and reverted. The server status tests should still cover a trial that is really in progress.

Today the ServerRecord status test writes tun_trial.pending into the store directory before calling Manager::New. It then expects the server section of the status JSON to reflect a pending trial, alongside host_tun set to true in settings.json. That order only works while Manager::New ignores any marker already on disk. I am making startup treat a marker found at construction as left over from a run that died mid-trial and revert it. After that, the existing test would see the marker gone and the trial no longer pending, so its expectation would fail for the wrong reason.

I am not weakening the assertion. Instead the test writes the marker after Manager::New returns, which is how a real trial starts on a running manager, and I note in a comment why the order matters. The revert should probably get its own test: start with a marker present and check that it is cleared and that host_tun has gone back to its previous value. I still need to check what the revert restores when host_tun was already on.